Knockout score entry throws away later results without warning. If I clear a semi-final, or change who wins a quarter-final (for example, the Netherlands instead of Argentina winning game 57 on kicks), the saved results of every game that winner fed into, such as the semi-final, third-place game and final, are silently removed. Before any save that changes a game's winner, the program should name the later games whose results will go and ask "Are you sure?". Answering No should leave everything unchanged with the dialog still open. Answering Yes should save and remove only those games.

Today the knockout score dialog and the penalties dialog behave the same way on OK and Apply. Once the entries pass their own checks (`RefuseSave` for the score, `RefuseDifference` for the kicks), they save straight away. If the save changes which team goes through, the engine clears the results downstream, and nothing tells the user first. The tests show this. In `aSemiFinalFillsTheThirdPlaceGame`, clearing game 61 and pressing OK raises no message box. In `clearingAQuarterFinalClearsEveryLaterGame`, the only box is the notice about recorded kicks, and afterwards X1's home team is back to "_W1" and Z1 has no score.

The cause is that saving cannot tell a harmless edit, like a scorer's minute, from one that moves a different team forward. So I want one guard that both dialogs call before saving. It takes the game and the winner the entries would give, compares that winner with the stored one, and, if they differ and later games hold results, asks one question. The message names those games: "Changing the winner of this game removes the results of games 61, 63 and 64" followed by "Are you sure?". It returns false on No. I am putting it in its own entry-level header rather than inside `frmKOScore`. The same check is needed in `frmPenalties`, and a copy in each dialog would drift apart.

Each dialog has to work out the winner its entries would produce. `frmKOScore` builds it from the typed scores, and counts it as a shoot-out only when both penalty boxes hold text. With no complete score it returns an empty winner, which is how clearing a game registers as a change. `frmPenalties` does not edit the score, so it adds the stored "f" and "etf" goals for each side and takes the kicks from the scored labels. Both go through one shared winner rule so they cannot disagree. On OK the guard runs only when Apply is enabled, since nothing is saved otherwise. On Apply it runs every time before saving. Refusing returns early, so the dialog stays open and Apply stays enabled.

Edge cases: clearing a semi-final should list only the games it feeds. For game 61 the expected text names 63 and 64, not 62. A quarter-final lists 61, 63 and 64 but never the other semi-final. Keeping the winner should probably raise no question at all, so ordinary corrections stay quiet. Games with nothing recorded should probably not appear in the list.

The existing tests need updating. The semi-final test has to answer Yes and check the exact text. The quarter-final clearing test now sees two boxes, answered Ok and then Yes. Other tests that change a winner may also need a queued answer, so that still needs a look.

A new test should pin down the No path and the Yes path on game 57, with home penalties set to 5 so the shoot-out goes the other way. After two Ok notices and No, the third box's text must match exactly, the dialog must stay visible, and X1, Y1, Z1 and W1 must be unchanged. After Yes, the stored winner must be "NED" and the "f" results for X1, Y1 and Z1 must be empty. X2 must be untouched, and W2 to W4 must keep their results.